Leaving full screen sometimes does not give the window its own size back: it stays at screen size. The window manager announces sizes before it actually applies them, and the window takes one of those announced sizes as final. It then locks in that size and turns away the later resize that would have restored the windowed size. After leaving full screen, the window should reliably return to its windowed size, and the drawing space should be fitted to the size the window really has.

Today the window hook passes the event's x and y into FollowSize on EVENT_WINDOWSIZE, and FollowSize trusts those numbers. When the window is not full screen and the reported size equals r->width and r->height times windowed_scale, it reselects input with ResizeRedirectMask, which takes sizing back from the window manager. It then refits r->view through FitPixelView, unless the size already equals view.window_w and window_h. The trouble is that a window manager can announce a size in a notice before the window really has it. If that announced size happens to match the windowed size, we redirect resizes too early. The window manager's actual resize is then turned away, and the window stays at screen size. The same announced size can also leave the view fitted to a size the window does not have.

I fix this by asking the server for the real size with XGetWindowAttributes on r->window, and no longer taking it from the event. FollowSize then needs no parameters. If the call fails, or the width or height is not positive, I simply return. Filtering or ordering the notices instead would depend on how each window manager behaves. A round trip per size event is cheap and gives the true current size. The early-return comparison against view.window_w and window_h stays as it is.

The input mask constant is now used beyond this file, so I move it out to a shared kWindowInputMask and use it in both FollowSize and SetFullScreen. Where it ends up still needs checking, along with whether the window creation code selects input with the same mask. A test should enter and leave full screen under a window manager that sends a provisional size notice. It should confirm that the window ends at the windowed size times the scale, and that the view matches it.